The damaged-configuration test pairs every damaged file with an expected line text, yet every pair carries the same value, "line 3". That second column looks like it varies when it does not. It invites readers to think the cases report different positions, and it adds noise to a table that should read as a plain list of damaged contents. The test should state plainly that each case is damaged at line 3. It should keep every existing case and check exactly what it checks today, so the intent is obvious at a glance.

Right now the test `DamagedFilesAreReportedOnceAndReadUpToTheDamage` builds an array of string pairs. Each pair holds damaged content and a location string. The loop takes both apart with a structured binding and builds the expected report text from `path_.string() + " is damaged at " + where`. All seven cases share one location, "line 3". Each content puts the fault on its third line: a line without `=`, an unclosed section header, a header with trailing text, an empty key, an invalid UTF-8 byte pair, embedded NULs after a value, and a line of NULs. So the `where` column is constant and carries no information, and the pair type implies a variation that does not exist.

I'll turn the table into a plain array of `std::string` and loop over the contents by const reference. The expected substring will hold the fixed text " is damaged at line 3". I'll also rewrite the comment above the test to say that every file is damaged at line 3, that what comes before is read, and that the report names the line. I could keep the pairs to leave room for future cases at other lines, but that is speculative. A future case at a different line can bring the column back when it needs one. The `"s` suffix stays on each literal, because the NUL-bearing cases need their full length kept, and a plain C string would cut them at the first `\0`.

Nothing outside this test should need to change. The checks stay the same: one `osERfatalError` report per case, the `"MORVcore", "configuration"` tag, and the path plus the line text in the message. The `<< content` and `<< reports[0]` diagnostics also stay. The later part of the test, which covers the next write replacing the damaged file, does not touch `where`, so it needs no edits.